The question bank keeps a lesson as parallel tables, one per field, each with an unused entry 0. A category made in the editor may have no rows at all, so every piece of code, test helpers included, has to keep those tables the same length and watch the difference between "no rows" and "entry 0 only". A stale category or question number, such as an old current category or an outdated mistake entry, relies on scattered size checks. I want each category to hold its questions as whole records, and any number outside the lesson to find nothing and change nothing.

Today `TVragenbank` holds `AantCat`, a `CatNaam` vector and an `AantVragen` vector, plus eight column tables (`Vraag`, `Antwoord`, `HerkomstCat`, `Goed`, `Fout`, `Laatst`, `Wave`, `Gehad`). Each of these has a row per category, and entry 0 is padding. `isVraag` has to check both `AantVragen[c]` and `q < Vraag[c].size()`, because a category with no questions may have empty rows. Anyone who adds questions sets the count and then calls `rijenOpMaat`. One test file even carries a `samenhang` helper that checks every table still holds count + 1 entries. The tests in this file index the tables directly, so they must write out the padding in every expected vector they spell out, for example `{"", "Dieren", "Leeg"}` and `{0, 3, -2}`.

The root problem is that one fact, "category c has these questions", is spread over ten containers that must agree. Every writer can break that agreement. I could keep the tables and put accessors in front of them, but the invariant would still exist, and it would still need `rijenOpMaat` and a consistency check. So the layout itself changes. The bank gets a vector of categories, each with a name and a vector of question records (`Opgave`, with `Gehad` now a real bool). Numbers stay 1-based at the interface. `AantCat()`, `CatNaam(c)`, `AantVragen(c)`, `categorie(c)`, `opgave(c, q)` and `statistiek(c, q)` take program numbers and report "nothing there" when a number is out of range. With one container there is nothing to keep consistent, so `samenhang` and its assertion go away.

This test file has to follow the new layout. Expected vectors lose their leading empty entry. Per-field comparisons go through small test helpers: `namen`, `aantallen`, `veld` with a member pointer, `vraag(b, c, q)` for one record, and `zetAantal` in place of setting the count and calling `rijenOpMaat`. The old check that a zero-question category has rows of size 0 becomes a check that its question list is empty. The mutation cases for refused line breaks now write through `categorie(2)->Naam` and `vraag(...)`. The round-trip and random-bank tests compare record fields one by one. The other test files that build banks need the same helpers, and the header's comment about entry 0 and columns has to be rewritten.

The edge cases I care most about are the bounds. They are category 0, a negative category, the category just past the last, question 0, the question just past the last, any question in an empty category, and numbers past the 32-bit range. The accessors take `int64_t` and compare against the vector size widened to 64 bits, so a value like `INT32_MAX + 2` cannot wrap into a valid index on that path. `zetLaatst` takes `int32_t`, so the test casts before calling it. Whatever the cast produces, the call must still leave the lesson alone.

The new data-driven test loads the sample lesson, with categories "Dieren" (two questions) and "Leeg" (none), and checks that each bad pair finds nothing. It checks `opgave` through both a const and a mutable reference, and also `statistiek` and `isVraag`. Where c names no category at all, meaning anything but 1 or 2, it also expects `categorie(c)` to be null, `CatNaam(c)` to be empty and `AantVragen(c)` to be 0. Finally it captures `lesTekst` before calling `zetLaatst` at that position and requires the text to be unchanged afterwards. That pins the promise that a stale number is harmless rather than silently creating or altering a question.

The existing loading, encoding and round-trip tests should pass with only the form of the expectations changed. The saved bytes must stay identical, and a category made in the editor without questions must still be written like one with 0 questions. I still need to check the rest of the code that touched the tables directly.